Supervisors who watch only some of the 40 channels hear and see every channel's alarm, including "tempo excedido" and incoming calls on channels that are not theirs. This drowns out what they are responsible for. They also lack a board view they can keep up on a second monitor while the main window is hidden to the tray. Supervisors should be able to set which channels are theirs in Configurações, with an empty setting meaning all channels. Only those channels' alarms should sound or notify, and a summary of their channels should show in the status bar. A "Painel" button and F11 should open a wallboard that reopens on the next start if it was open at close.

Today the main window builds a MonitorSection, an AlarmAnnouncer, the status bar with lbResumo, and the settings page, where the chat endpoint editor sits in the channels group. Every alarmRaised from BoardSummary goes to m_alarms->announce. The chat callMark also ends up as an announcement. AlarmAnnouncer::announce plays the sound and, when the window is away, calls the notifier. Nothing looks at which channel it is, so a supervisor covering a handful of channels gets every alarm on the board.

The subset needs one owner that the board, the summary and the alarms all read from. Probably MonitorSection should hold it, since it already owns m_board and m_summary. So I give MonitorSection a MyChannels built from the board and the summary, and expose it through myChannels(). The main window then only wires things together. It puts MyChannels' editor into m_settings->channelsGroup() next to the chat endpoint editor, adds its summary label to the status bar beside lbResumo, loads it in startExtras, and hands a filter to the announcer.

For the alarms, I could filter before the signal reaches the announcer, in BoardSummary or in the lambda. I don't want that. BoardSummary should keep raising every alarm, because the board and the counts still care about every channel. Calls come in through the chat's callMark, but they reach the announcer through the same alarmRaised. A single predicate on AlarmAnnouncer, setChannelFilter, covers every alarm in one place, and an unset filter keeps today's behaviour. I capture the MyChannels pointer itself, not a copy of the subset, so later edits apply right away. An empty subset has to mean "all 40". So contains() on an empty subset must return true, and that needs a look in MyChannels.

The wallboard is a separate top-level window. A child of the main window would vanish when the tray hides it. So the main window holds it in a std::unique_ptr and creates it right after the monitor. It gets callMark too, a "btPainel" button under the listening panel, and an F11 QShortcut, both going to openByUser. In startExtras it reopens when openedLastTime() says so. In FormDestroy it gets closeForShutdown() after the monitor shuts down. That is probably so the "was open" state is saved, instead of being cleared the way a user close would clear it.

There are edge cases. The filter drops the announcement before the sound, so the AlarmSound gap logic never sees a filtered channel, and a foreign alarm can't use up the gap. The summary label and the editor have to exist before load() runs, which is why loading goes in startExtras and not the constructor. Clearing the field has to bring back every channel without a restart.

The test builds the main window, sets edMeusCanais to "1-8", finishes editing, and checks the subset count is 8. With the window hidden, a timeout on 12, an idle on 33 and a call on 20 should still emit alarmRaised twice, with no sound and no notes. A timeout on 8 plays once and notes "Canal 8: tempo máximo de ligação excedido.". After the gaps pass, a call on channel 3 notes "Canal 3: o usuário está chamando.". Clearing the field then lets channel 12's alarm play again.